In the picture view, the morph options dialog never opens when it is requested. The built-in dialog set provides the fade graph and more-colors dialogs but has nothing for morph options. Users need to be able to open and use that dialog from the picture view.

BuiltInDialogs() fills a PictureViewDialogs struct with the concrete dialog implementations. It sets up the fade graph dialog through a lambda that takes the current tool and settings store from the MainFrame, and it sets moreColors to a lambda around QColorDialog. The morphOptions slot is never assigned, so whatever the picture view code does when it asks for morph options, no dialog appears. It probably checks for an empty callable and skips the request silently. That needs a look.

The fix is to include the morph options dialog header and assign dialogs.morphOptions = RunMorphOptionsDialog. I use the free function directly rather than wrapping it in a lambda. That only works if its signature already matches the slot's function type. If it needs frame state the way the fade graph dialog does, a lambda would be required, so I should check the signature. A test should confirm that BuiltInDialogs() returns a non-empty morphOptions and that the picture view calls it.